When the management socket closes a connection for breaking a limit (too many connections, an oversized message, a frame left unfinished too long), the log line names only the channel, such as "LocalServer: …". An operator cannot tell which local process caused it. The line should also give the peer process's pid and uid when the connection is over a local socket.

Right now `SocketIpc::cutOff` logs the reason plus `toString()`, and `ServerIpc::registerChannel` logs the connection-limit refusal with `channel->toString()`. For a Unix-domain socket that string says nothing about who is on the other end. The kernel knows the peer's credentials, and `SO_PEERCRED` on the plain descriptor returns them as a `ucred`. I'll add one helper on `SocketIpc` that both log sites call, so the two formats cannot drift apart. It takes `toString()` and appends " (pid N, uid M)".

The credential lookup has to be guarded. `_socket` may be null, and a cut-off connection drops its socket. The same class also carries TCP, where `SO_PEERCRED` has no meaning. So I first check with `getsockname` that the family is `AF_UNIX`. If anything fails, the text stays plain `toString()`. The test should check, for all three limit lines on the management socket, that the text after "LocalServer: " ends with the test process's own pid and uid from `getpid`/`getuid`.